Request handlers and the dispatcher take the whole `Server` as their parameter, even though they only use a handful of things from it: the world, stats, the writer, throttles, the clock and limits. That ties every handler to the full server. Handlers should depend only on the narrower set of services they actually use, so they can be built and tested without a complete server.

Today `FollowAccess`, `RunAllowed`, `Dispatch` and `Guarded` in the dispatch file all take `Server&`. So does every handler pointer in the request table (`RequestHandler`). From that object they reach `world()`, `stats()`, `writer()`, the throttles, `Now()`, `limits()` and session counts. I am narrowing the type to a `Services` interface that is declared in its own header, which replaces the include of the server header. Dispatch, the handler typedef, the handler declarations and the helpers in the account and character files then all name `Services&`. The parameter names stay `server` or `s`, so the function bodies do not change. The other route would be forward-declaring `Server` and keeping it. That still binds handlers to the concrete class, so I would rather not.

Whatever owns the sessions has to provide `Services` and pass itself to `Dispatch`. I still need to check that the concrete server implements every member the handlers call, including `AddressLogins`, `AccountLogins` and `SessionsFrom`. Behaviour should not change. A test should drive `Dispatch` with a small fake `Services` and check two cases. First, a request below `minAccess` raises `refusals` for that name. Second, a storage failure inside `Guarded` still closes the connection.